Stopping a running batch gives no sign that the stop was taken. The run goes on until the files already begun are written, but the Stop button still says "停止" and can be clicked again. Escape and closing the window behave the same way. The dialog should show at once that it is stopping and refuse further stop requests. When the run ends, it should go back to its normal close behaviour.

Today the quit button's handler and reject() each call the listener's OnNQuit on their own. While running_ is set, reject() forwards the request and returns, so Escape and the close box do nothing visible. The dialog stays open with an enabled "停止" button until the run actually winds down. When idle, reject() goes straight to QDialog::reject and never tells the listener. I want one path for all three. The button will just call reject(). When running, reject() changes the button text to "正在停止……", updates the accessible name to match, and disables the button. In every case it then notifies the listener. Only when there is no listener and no run does it fall back to QDialog::reject. I am not disabling the whole dialog, because the stop only applies to the run and nothing else needs to change.

The button must become usable again. SetRunning re-enables n_quit_ unconditionally before setting "停止" or "关闭", so a finished run never leaves it greyed out. The test that sends Escape mid-run should check that the dialog is still visible, the text reads "正在停止……", and the button is disabled, rather than clicking it again.